Closing the main window can hang while a music file is still loading, because shutdown waits for the loader before anything else happens. If the user gives up or the app is killed during that wait, saved searches and options are lost. Settings should be saved first, and the close should not stall on music loading.

Right now closeEvent waits on m_musicLoader and stops m_context.music right after setting s.mainShown to false. Only after that does it stop the sound backend, handle the open tables, save savedSearches and options, and close help. Opening music can take a while to return, so that early wait holds up all the persistence. If the process dies during the wait, the user's state is never written. I'll move the loader handling and the music stop to the end, after m_help.close() and just before event->accept(). That way the data is on disk before anything that might block.

I'm also switching from wait() to finish() on the loader. The name suggests it tells the loader to wind down rather than just blocking on it. That is probably a new method in the loader class, which I still need to write or check. Stopping the music after the loader finishes keeps the earlier order between those two steps. A test should check that the options and saved searches files are written even while a slow music load is still in progress at close.